During play, the keyboard can move around the cards, and Escape opens the menu. But the "Menu" and difficulty buttons cannot be reached from the keyboard at all, so a keyboard-only player cannot change the difficulty. Tab and Shift+Tab should cycle the highlight from the field to "Menu", then to the difficulty button, then back to the field. Space or Enter should press the highlighted button. The focus ring should also stay hidden whenever the mouse is over the field.

Right now HandleKey takes only the key. Escape presses m_menuButton. Arrows and Space/Enter drive the focus ring over the cards, and everything else is ignored, so the two buttons have no keyboard path. I'll track a button focus index (-1 for the field, 0 for Menu, 1 for difficulty) and set the buttons' highlight from it. HandleKey gets a shift flag that defaults to false, so the caller need not pass the shift state, but GameImpl's OnSysKeyDown needs updating to do that. Tab steps the index with modular arithmetic that wraps both ways. Space or Enter while a button is focused clears the focus and then presses that button. Escape and any field key also drop the button focus. Hide must reset it too, or a highlight would linger on the next show.

There are edge cases. Space or Enter with no visible ring should do nothing, rather than silently showing the ring and turning a card. The ring currently sits at z-order 160, above the cards, which can catch a click meant for a card. I'll put it under them and have it and the field report mouse-enter, so the ring hides as soon as the pointer arrives.

Tests should pin down:
- the Tab cycle in both directions, including wrap-around;
- that a highlighted button is pressed by Space and by Enter;
- that Space and Enter do nothing while the ring is hidden.